When an edit window is closed while the focused box holds a value the record refuses, such as a name that is too long, the error appears but the window still closes and the typed text is lost. The window should stay open instead, with the box keeping its text and focus, so the user can fix it and close again with the corrected value saved.

Today closeEvent in Edit mode takes the focused box from FocusedBoxCommit, calls commit() on it, and reports any db::Error. After that it goes on unconditionally to CloseRecords, so a refused value is reported and then thrown away along with the window. What it lacks is any path back: a failed store cannot cancel the close. I want to route this through CommitBeforeLeaving, which probably already handles a refused box for other ways of leaving a record. Closing should follow the same rule. Before the call I record focusWidget() into FocusBox when a box is being edited, so focus can go back to it. If the store returns false, or a db::Error escapes (I keep stored as true in that case and only report the error), the handling differs. On false I call event->ignore() and return before CloseRecords, so the cursor stays open.

The test has to cover this. Put 128 '漢' into Text1_2, which is 256 bytes against the 255 limit. Then check that close() returns false, the cursor is still open, the text is unchanged and the "入力データが不正またはデータが長すぎます" dialog is shown. After that, change the text to a shorter name, check that close() succeeds, and check that the short name is now in 個人台帳.